Each tab that runs a long job builds its progress bar, Stop button and job wiring by hand in its constructor. The code is copied from tab to tab and has already drifted: one tab keeps room for its hidden bar, another does not. This boilerplate should be shared, so that tabs stay consistent and adding a job to a new tab is short.

Today MosaicTab and MagnetTab each create a QProgressBar on the run button's parent and name it. Each finds the parent's layout with a qobject_cast to QBoxLayout and inserts the bar at indexOf(button) + 1. Only the mosaic tab sets retainSizeWhenHidden, so its panel does not jump when a run starts. Then each tab wires a TabJob by hand: name, inputs, bar, a Stop button from addStopButton, and the stopped line. In this file there is already a namespace-local insertAfter helper and an exported addStopButton anchored on a widget. A sibling addProgressBar fits next to them and reuses insertAfter instead of repeating the cast. Keeping room for the hidden bar should be an explicit flag, because the magnet tab puts a caption and a field right after its bar and may want the old behaviour.

The job wiring goes into a TabController::makeJob. In it the bar and the stopped line are optional, and the bar is hidden there too. This covers AnimTab, whose bar comes from the form. A null parent must not crash, so in that case the layout step is skipped. The header needs a declaration with a comment. A test should check, for each tab, the object names of the bar and the Stop button, their order in the layout, and that the mosaic bar keeps its size while hidden.